Converting a table in a SQLite file reads it with one long forward-only query. While that query is open, SQLite keeps the file locked. Another program that wants to write must wait until the whole run ends, and our own writes cannot wait for that program's lock either. A table with a key should be read block by block in key order, with no lock held between blocks.

OpenForwardOnly checks Ready and sets blockRows (falling back to 1000). It then resets the result, opens one cursor through backend->OpenCursor and fetches until the first rows arrive. On SQLite that cursor is a single statement, and it holds a shared lock until it ends. Other writers stall, and a connection with a shared lock gets "busy" at once when it tries to write. Keyed paging avoids this: each block runs as a statement of its own, starting after the last key read, so the lock is released between blocks. That belongs in the backend as OpenKeyedCursor. Its default simply calls OpenCursor, so engines without the locking problem keep today's behaviour.

On the wrapper side I don't want a second copy of the open logic, with its state resets, error handling and first-block prefetch. So I move the body into a template, OpenCursorWith, that takes a callable producing the cursor. The callable runs after blockRows is set, because both lambdas capture it by reference. OpenForwardOnly and the new OpenForwardOnlyByKey become one-line calls to it. The template is declared in the header. The conversion code has to pass the rowid, or the quoted primary-key columns, as the key expressions along with their field positions. Tests should cover a table larger than one block, with no rows skipped or repeated at block edges. They should also check that another connection can write between fetches, and that a mismatched key/field count fails cleanly.